The field error dialog, and possibly other dialogs, opens without a normal title bar. Users cannot see what the box is, and cannot drag it like a standard window. Every dialog should have a title bar. The field error box should look like a message box and carry the usual message title.

The help-walk test builds one instance of every dialog class, including the silent ones CAboutDlg, CFieldErrorDlg and CCalcProgressDlg. For each edition it checks help contexts and pages. Nothing in it checks window decoration, so a dialog that sets Qt::FramelessWindowHint, or has no title, gets through. CFieldErrorDlg probably sets that hint or leaves its title empty. So the fix belongs in that dialog's constructor: drop the frameless flag and set the title to fw::messageTitle(), which keeps it consistent with real message boxes. I also want to look over the other dialog classes for the same flag.

I add the checks to this test, which already walks every dialog, rather than writing a separate one. For CFieldErrorDlg I assert, right after it is added, that it has no frameless flag and that its title equals fw::messageTitle(). Inside the loop I assert the frameless check for every non-silent dialog before its help context is checked. The silent dialogs skip the rest of the loop body after their help-context check, so this is the only place the field error box's title bar gets checked.